Clearing a raised ALERT by reading the SMBus Alert Response Address only works when the link goes over the printer port. When the link uses the on-board SMBus, the alerting chip is never answered and ALERT stays asserted. The alert response should work over either medium.

Today ReadAlertResponse always drives the receive byte bit by bit through ComPort().PrinterPort()->SMBusProtocall(), fetching the protocol object anew for each step. That only makes sense over the printer port. With UsePrinterPort other than 1, the chip sits behind the host controller, and nothing there issues a receive byte. The hardware layer has read, write and presence sequences per chipset layout, but no receive-byte protocol. So I add ReceiveByte at three levels: a per-layout register sequence, the hardware function, and SMBus::ReceiveByte on the component. When UsePrinterPort != 1, ReadAlertResponse calls it at the Alert Response Address and discards the answer.

I factor the read into a shared ReadTransaction, so the overflow check on the data word applies here too. Each sequence clears the data registers first, so a device that does not answer leaves 0. For each chipset, a test should pin down the exact register writes, the answer 0x9C, ALERT released, and 0 on a second attempt. With no controller, the call should touch nothing and return 0. The header comment on ReadAlertResponse needs to describe both paths.